Attaching through the embedded wrapper gives no way to turn a database's forced (synchronous) writes on or off. Bulk-filling a freshly created database is slow with forced writes on. Callers need a connect option that switches the setting persistently. After the switch, plain attachments should keep it.

Today TFbAttachment::Attach builds its DPB from TFbConnectParams, which carries charset and dialect among its fields, and hands it to attachDatabase. There is no way to express forced writes, so the database keeps whatever setting it was created with. Firebird already has a DPB item for this, isc_dpb_force_write, and an attachment by the owner changes the database header for good. So the parameter belongs in the connect params, not as a separate call after attaching. I'll add a std::optional<bool> forcedWrites, which needs <optional> in the header. The field should be optional rather than a plain bool because most attachments must leave the setting untouched. An unset value writes nothing into the DPB. A set value writes 1 or 0.

The test should detach the fixture's attachment first, then reattach several times and read MON$FORCED_WRITES from MON$DATABASE. It should check that false gives 0 and that a later unset attach still reads 0. It should then check that true gives 1 and that an unset attach afterwards still reads 1. That pins down both the switch and its persistence.